Several source and test files across the project do not follow the project's formatter settings. There are lines past the line-length limit, initializer lists and declarations wrapped inconsistently, and, in at least one test, the header under test is not included first. The PNG test helpers are among them: a loop body, a function signature, a big-endian length expression and a zlib header initializer all run long. I want the whole tree to match what the formatter produces. Behaviour must stay the same. The goal is cleaner reviews, and a format check that passes without spurious changes.

The PNG test helper header builds fixtures. make_png writes an image through libpng by collecting row pointers into spec.rows in a local vector. insert_before_idat walks the chunk list from offset 8, reads each chunk's big-endian length, and splices extra chunks in front of the first IDAT. zlib_stored wraps data in a single stored deflate block: the 0x78 0x01 header, the final-block byte, LEN and NLEN, then an Adler-32 checksum. Several of these lines are simply too long for the configured limit. The row-pointer loop, the insert_before_idat signature and the four-way OR that assembles the chunk length all overrun it. The zlib_stored initializer is hand-wrapped in a way the formatter would not produce.

I am running the formatter and leaving its output exactly as it is, not hand-tuning the wrapping. That keeps the check reproducible. The formatter will probably put each element of the zlib_stored initializer on its own line, which reads a little long. I accept that rather than fighting the tool with suppression comments. The same pass applies to the other files: the PNG decode test, a byte-writer helper, texture and readback declarations, and the color-transformer code. In the decode test, the include of the header under test moves to the top.

Nothing here may change meaning. The expression-level splits I need to confirm are the length parse, still one expression with the same shifts and ORs, and the initializer, still the same seven bytes in the same order. The PNG decode and chunk tests should pass unchanged, since they depend on these fixtures byte for byte. The real pin is the formatter in check mode, which should report no differences afterwards.